On the printer, a large picture is drawn in several parts so the toolkit's copies of it stay small. Today a picture wider than a few thousand columns is also cut down its width, so the job holds side-by-side pieces and vertical edges where whole-row bands would do. Parts should be bands of whole rows, and a row should be cut only when one row alone is more than a part may hold.

In draw_picture the page picture is cut into parts of at most TilePixels pixels (1 << 20), and no part is more than TileColumns (4096) columns wide. A picture up to 4096 wide already comes out as horizontal bands. A wider one, for example the 8192 x 8192 case the comment mentions, also gets split across its width. That gives more images in the job and adds vertical edges between parts. The column cap does nothing for memory: the pixel cap alone bounds each part. So I am dropping TileColumns and using one limit, PartPixels. cols becomes min(w, PartPixels) and rows becomes max(1, PartPixels / cols). I am renaming the constant and the comment because "tile" no longer describes what the parts are.

Edge cases: when a single row has more than PartPixels pixels, cols is capped and rows is 1, so each part is a piece of one row. When the picture is smaller than one part, it is still drawn whole, as before. The parts' edges still come from the same x_at and y_at arithmetic, so neighbouring parts meet at the same coordinates. The existing seam test (1100 wide, split at row 953) gives the same parts under both formulas, so it should still pass. A test worth adding is a picture wider than 4096: it should come out of pdfimages as full-width bands that together hold its pixels.